When a backup's chat database opens fine but belongs to a version of the app whose chats cannot be read, the preview page says the backup could not be decrypted or opened and disables Restore. That is misleading. The backup is not damaged. The page should say that this version of the app's data cannot be read and that the backup can still be restored to a phone. Restore should stay available.

Right now showDecryptionFailure takes the full folder from the scan manager and always disables Restore. showFailureText picks between two messages: the generic decryption failure text, or the no-space text when a folder is known. The scan manager only reports damaged, decryption-failed or no space, so an unreadable app version lands in the damaged path. I'll read the scan manager's new appVersionUnknown flag into a member, m_appVersionUnknown, next to m_fullFolder. I keep it in a member rather than querying the manager each time because showFailureText is probably called again on retranslation, and the member keeps the page's state stable. Restore gets enabled exactly when the version is unknown, and Export stays disabled. The text comes from QAppVersionText::issue with appTypeName(getAppType()), which is the same wording the export failure page uses.

The version check goes first in showFailureText. A full disk and an unknown version shouldn't really happen together, because the scan manager clears backupDamaged in that case, but a no-space folder from the parser might. Whether that can occur still needs a look. The test should check that a database without the expected tables reports appVersionUnknown and not damaged, shows the exact version text, leaves Export disabled and enables Restore.